The archive tests each carry their own private copy of the xorshift random-byte generator used to build test payloads. I want a single shared helper that test files can reuse, so the generator is defined once and stays consistent across tests instead of drifting between copies.

This test file defines NextRandom, an xorshift step (shift left 13, right 17, left 5) on a uint32_t state, and RandomBytes, which fills a buffer with the top byte of each step, seeded by a start value. Other archive tests probably need the same deterministic noise, and a copy in each file can drift, which would quietly change fixtures. I plan to move both functions into a shared support header, include "support/random_bytes.h", and bring the names in with using-declarations from the testing namespace. That way the existing call sites and the Text helper stay untouched. I prefer this over renaming every call to a qualified form because it keeps the change small.

The shared version has to produce exactly the same byte sequence for a given size and seed. Otherwise tests that rely on specific data, such as CRC16 or compression checks, could change behaviour. The build target for the tests must link or include the new support file. I also need to check whether other test files still define their own copies and switch them over. A small test on the helper should pin the first few output bytes for a fixed seed.